The snapshot keyboard shortcuts work while the player dialog has focus, but they do nothing once playback is switched to the full-screen view. Operators need to take snapshots in full-screen mode too, using the same keys as in the normal dialog.

Right now the RunningPlayer constructor resets the seek slider, connects the controls and builds the OperatorTools. Nothing there ties the full-screen window to the snapshot key handling. m_snapshotKeys probably only receives key events from the dialog, or from whatever it was attached to elsewhere. When the full-screen view has focus, its key presses never reach the snapshot logic. The fix is to have m_snapshotKeys also watch the full-screen view that OperatorTools owns. I do that right after m_tools is created, because the view only exists at that point. I also need the FullScreenView header so the call compiles.

I am choosing to register the view as one more watched source. The other option is to copy snapshot handling into FullScreenView, and that would split the key bindings across two places. I still need to check that OperatorTools exposes FullScreen() and that the view outlives the watch registration, or that it unregisters cleanly when it is destroyed. A test should press a snapshot key while the full-screen view is active and confirm that a snapshot is taken. It should also confirm that the same key in the normal dialog still works as before.